tymbrik's --help text is one hand-wrapped string, with its columns padded by hand. Nothing ties it to the options the program actually reads. A misspelled or unknown option probably passes without complaint, and the help can quietly drift from what the program does. The joint --from/--to entry is also awkward to keep aligned.

I want tymbrik's options described once, with --help and the check of the command line both following from that description. Any option not in it should be refused. Its help should then look and behave the same way as the other tools (zoravel, vfdctl, vfdsim).

At present tymbrik keeps its help as kOptionsHelp, a single constexpr string. Each option name is padded by hand to a fixed column, and its explanation is broken into lines by hand. That string is the fourth field of what main passes to vfd::ui::answerCommandLine, which can only print it. The options themselves are read later through the `option` lambda by name, probably yielding the optional strings that `text` turns into QStrings. So the list the user sees and the list the code reads are two separate things, and only care keeps them in step.

That separation is the root of the problem. The shared helper has nothing to check the command line against, so it cannot refuse a name it does not know. Every wording change also means re-wrapping and re-padding by hand. Long names like line-database-setup already had to break the layout, putting the name on its own line.

I will replace the string with an array of vfd::ui::Option rows, each holding a name, a value placeholder and a plain sentence of help. Options that take no value (summary, json, send) get an empty placeholder `{}`. answerCommandLine then receives kOptions in place of the text, and the table becomes the single source. The helper can lay out and wrap the help, and it can refuse anything not listed.

I could instead have tymbrik build its own QCommandLineParser. vfdctl is dropping its QCommandLineParser include and moving to the same table type, though, and zoravel and vfdsim are going the same way. One shared form keeps the four tools' help and error behaviour alike and keeps the layout code in one place.

A few rows need more than a copy. The old combined "--from WHEN --to WHEN" entry does not fit a one-option-per-row table, so it splits into two rows. from explains the forms (a day or a moment, local time), that --from alone runs to the end of today, and that with neither --from nor --to the range is today. to says it is written as --from and that a day runs to its end. The help strings lose their embedded line breaks and padding, since wrapping is now the helper's job. The option names in the table must match exactly the names the `option` lambda asks for. Any mismatch would now reject an option the program still reads, or accept one it ignores. I will go through every lookup below main against the table. The change also depends on answerCommandLine's facts structure taking an option table where it took a string. That lives in the shared program_options code and has to change alongside, as must every caller. zoravel and vfdctl pass constexpr arrays, and vfdsim builds a vector at run time, so the parameter probably has to be a span-like view rather than a fixed array.

Tests should pin down several things. --help lists every row, with its placeholder, in table order, and wraps long explanations under the right column. An unknown option such as a misspelling is refused as a usage error without starting the tool. A valued option given with no value is refused. A flag like --summary is accepted on its own. --version still prints VFD_VERSION. A quick check that each name the code looks up appears in kOptions would guard against the two drifting apart again.